The statistics window cannot be printed or saved as a PDF, and its PNG export is only a screen grab at window size with nothing saying which period or totals it shows. The charts also mislead: with a single month selected the balance line draws nothing, and the current, unfinished month is labelled as if it were complete. I want the charts to be honest about partial months and single points, the PNG export to be sharp and carry a heading with the period and totals, and a way to print or export to PDF exactly the view that is on screen.

Today the PNG export appears to be a grab of the chart view. The existing test pins this by comparing the saved image's size with the chart widget's size times `devicePixelRatioF()`. The result is only as sharp as the window, and once it leaves the program it says nothing about which period or totals it covers. The balance is drawn as a `QLineSeries`. Under the 本月 period there is exactly one month, and a line through one point with no point markers draws nothing, so the balance seems to vanish. The horizontal `QBarCategoryAxis` probably labels the current month like any other, which presents a few days of December as the whole month.

There is also no way to print the statistics or save them as a PDF. The data menu is gaining 打印… and 导出 PDF… entries, so the statistics window should offer the same for what it shows, through a 导出PDF按钮 that asks for a path with the caption "导出 PDF".

For the picture I will render the chart into a separate image rather than grab the widget. It should be at least twice the widget's pixels in width, with a heading band above the chart that holds the period and the totals, which makes it taller than twice the chart height. Putting that work in a free function, `ChartExportPicture(const StatisticsWindow&)`, lets me test it without the file dialog. For printing I don't want to render the table widget straight to the printer, since its look depends on the screen and its content is hard to check. Instead `StatisticsSheet(*w)` builds a plain `PrintSheet` from the visible tab: title, headers, rows, cells, notes, which cells are red, which columns are right-aligned, and the chart picture. Printing and PDF then lay that description out, and the description itself can be compared cell by cell with `table(ByYear)`.

Edge cases. The current month's category becomes "2026-12（本月至今）" while earlier months such as "2026-11" stay bare. Under 全部 exactly one category may carry 本月至今. The balance series with one point must show its point, so `pointsVisible()` should be true. In the sheet, the 合计 total row must stay the last row, and the title has to follow the chosen tab (按年 for `ByYear`). The notes must name the period ("期间：全部"). Only the 支出 column is red, not 收入. The first column is left-aligned and the four number columns are right-aligned. A path typed without an extension, like "stats", should get ".pdf" added. A successful export should raise no message box, so `toolkit.shown` stays empty.

Outside the window itself, the exporter needs a new header, probably `ui/statistics_print.h`, for the sheet and picture functions, and the data menu needs its two new entries. The existing `exportsPngAndCsv` check has to be loosened from equality to the new lower bounds, since the export no longer matches the widget's size.

The tests should pin these down. `chartsTellTheTruth` checks the single visible balance point, the "本月至今" label under 本月 and under 全部, and the width of the export picture. `printsTheShownView` checks that the sheet matches the year table in row count, first header, total row, title, period note, non-null picture, red cells and alignment. It then clicks the PDF button with a scripted `askSavePath` and checks that stats.pdf starts with "%PDF" and that no box was shown.